The day benchmark measures start-up, selector and day-clock CPU, the day clock's period, lyric lag and peak memory. It has no figure for how quickly the selector comes up, or for how long the window stops answering once it is shown. That is the part players notice most when the theme file is large. We want a mode that measures three things: time from process start to the selector, the longest stall while it is on screen, and how long a click takes to reach the start screen. We also want a way to run all of this against a deliberately large theme, so that slow theme handling shows up in the numbers.

Today the bench has three modes that count: start, day and theme, plus a wait mode for scripts. It polls the top-level windows, every 5 ms in theme or start mode and every 100 ms otherwise. When it sees Form7 it records when the selector appeared and its CPU baseline. After a set listening time it clicks Image1_1. On Form8 it clicks Command1 to move on, and on Form1 it watches the day clock. Nothing here says how long the selector took to appear in absolute terms. Nothing says whether the event loop froze while the theme was being loaded or played. Nothing says how long the click takes to produce the start screen.

I want a selector mode that records processAgeMs() the first time the selector is seen. That matches how the start figure is measured from process start, not from when the bench was created. Stalls I can detect from the poll timer itself. The timer fires on the GUI thread, so if the loop is blocked the next look arrives late. The gap between consecutive looks, taken only after the selector is shown, gives the longest time the window could not answer. That needs the fine 5 ms poll, so selector mode joins theme and start in the fast branch. Day mode keeps 100 ms so its CPU figures aren't inflated. An event filter or a separate watchdog thread would be more precise. The poll gap reuses what exists, though, and has the right resolution for frozen-window complaints. One edge: the gap can never be below the poll interval, so a "stall" near 5 ms just means no stall. The first look after the selector appears has a real m_lastLook from before, so the start-up gap before the selector is counted only from that one look on. I'll accept that.

For the click figure, I record m_clickMs just before the selector click. The first time Form8 is visible in selector mode, I print the elapsed difference and finish. finish() calls _Exit, so the Command1 click afterwards never runs in this mode. The listening time reuses m_seconds, as theme mode does, with a default of 3 seconds in main, against 185 for theme and 30 for day. The click never happens in theme mode, because finish() exits first, so m_clickMs is never set there.

To stress the theme path, I use an environment variable, KOTEBU_BENCH_THEME_BYTES. When it is set, main overwrites themeFileName() with a MIDI of that size that asks for every preset, using test::makeEveryPresetMidi from SoundFiles.h. This must happen before installSound() and Main(), so the game loads the big file. If the open or write fails the bench returns 1, rather than silently measuring the normal theme. This writes into the game folder, which run.sh prepares, so it is destructive only there. I need to confirm that the helper is linked into the bench target, probably a build file change.

The printed line gains selector_ms, longest_stall_ms and click_to_start_ms, each -1 when a mode never reaches it. Every mode prints all fields, so existing parsers keep working if they read by key. bench/run.sh probably needs a selector run and medians for the new keys. The usage comment must list selector and wait, and mention the variable.

To check it, run selector mode with and without a large theme size. The stall and selector times should grow with the size. click_to_start_ms should be positive and -1 in other modes. Day and theme output should be unchanged apart from the new fields.